The block-processing path for the chorus voices should compute its LFO sweeps in a vectorised way. Each voice's oscillators would step side by side, and the shape table lookups would run as a separate kernel. The block path must stay bit-identical to the sample-by-sample voice. Today the equivalence test checks only audio and LED values, so oscillator phase or output state could drift without anything noticing. The test should also show that the chorus and vibrato oscillators end each block with exactly the voice's phase and output value, across odd and even block lengths.

Right now controlStepsPair calls nextSweeps on each voice in turn. That call renders the active oscillator's sweeps straight into the slice array and advances the idle one. I want to split this into two stages. First the oscillators of both voices step side by side and write their phases into a new phases array in SliceArrays. Then a kernel turns those phases into sweeps through the shape tables. With this split, the rendered output of the active oscillator is no longer set by renderSweeps. It has to be written back from the kernel's last lookup through setRenderedOutput. If that write-back is wrong or skipped, the next sample-by-sample step or the next block could start from a stale output, and the audio test might not catch it right away.

So the test should compare oscillator state directly. For both voices, and for both chorusOsc and vibratoOsc (reached through member pointers), I check getPhase and getOutputValue against the reference voice after every block. The idle oscillator only advances, but it still has to match. The active one tests the write-back. I keep the n > 0 guard in mind: a zero-length block must leave the outputs alone, and the test's lengths always start at 1.

The block lengths are currently 1 + block * 24, which gives only odd values. With a step of 23 instead, the lengths alternate between odd and even. That covers paired or even-length handling in the kernel, and it still crosses the slice boundaries at different offsets. The existing per-sample audio comparison and the envelope and lfoIndicator checks stay as they are.